The benchmark reports the longest event-loop stall while large download lists are scanned, but it gives no baseline. Without one, nobody can tell how much of a reported stall comes from the scan and how much the machine's idle event loop would show anyway. A baseline figure is wanted.

The benchmark already times 200 selections with their commands using `wall` and `meter`. It then builds download lists from `items` with `MakeDownloads`, one for each value of `last`, and reports the worst stall of each scan. Those stall numbers mean little without a reference. The scheduler, the timer resolution and Qt's own housekeeping all add some latency even when nothing runs. Another file also speeds up the scan's per-line check, so comparisons against the floor matter more now. I want to measure that floor just before the per-list loop.

The simplest honest baseline is to start `meter`, restart `wall`, and spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until 300 ms pass. Then I print what `meter.Stop()` returns in the same wording as the other lines. Blocking in WaitForMoreEvents, rather than sleeping, keeps the loop in the state a real scan would interrupt. One edge case: WaitForMoreEvents may block past 300 ms if no event arrives. That probably only stretches the idle window and still yields a valid idle reading, though the meter most likely keeps events flowing anyway. No test is needed; this is a benchmark printout.